Every view controller spells out its own class name whenever it needs a shared pointer to itself, such as sharedAs<KpModleChoose>(). This is noisy, and a copy-pasted wrong type argument slips through easily. Controllers should get a correctly typed shared or weak reference to themselves without naming their own class, with behaviour unchanged.

Right now KpModleChoose calls sharedAs<KpModleChoose>() in three places. In viewDidLoad it builds a local named self that button targets use. In tapLever it builds a weak_ptr captured by the dispatch_after block, so the animation callback does nothing once the controller is gone. In clickOkChoose it keeps a strong reference named keep alive while the delegate's sendModleIndex and doBack run. The same pattern repeats across the other controllers, and each call restates the class name as a template argument. That is the part I want gone, so I'm switching these calls to a type-deducing accessor on the controller base, which probably already exists or is being added alongside.

One wrinkle is viewDidLoad. The local variable is itself called self, so writing auto self = self() would refer to the variable being declared. I qualify it as this->self() rather than renaming the local, which would touch every use below. The tapLever capture must stay a weak_ptr, not a strong one, so the delayed block does not extend the controller's life. I should check that the accessor resolves to the KpModleChoose type for this class, since the weak_ptr<KpModleChoose> needs that. A test should pin down that the delayed lever callback is a no-op after release, and that clickOkChoose still reaches the delegate before going back.